When the USB serial adapter is unplugged or the device otherwise disappears in the middle of a run, the Windows serial link does not notice. Failed writes and reads are swallowed and look just like "nothing arrived", so the run sits through its time-outs and resends. It then fails with a misleading complaint about a silent target, not a lost port. Reads and writes should tell the caller when the port has gone, with a reason that names the port and the system error. The run can then stop at once and say what actually happened.

Today the Windows `WriteAll` returns void and gives up silently on any WriteFile failure. `ReadAvailable` returns a byte count and maps every failure of ClearCommError or ReadFile to 0. The comments treat these as the same as an idle line. `WaitReadable` goes further: when ClearCommError fails, it falls through to Sleep and then returns false after the limit. A yanked adapter therefore looks exactly like a target that never answers. Unplugged USB adapters typically give ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_DEVICE_NOT_CONNECTED, and all of that information is thrown away.

The Port interface is changing so that both calls return an `IoResult`. It carries a count, a `lost` flag and a `reason` string, and the POSIX link and the test DevicePort adopt it too. On Windows I want a failing WriteFile, ClearCommError or ReadFile on an open port to mark the result lost. On an open handle, any of these failing means the device is gone; it never means there is no data. A small helper in an anonymous namespace can set `lost` and build the reason as the call name, the port name and ErrorText of GetLastError. I have to read GetLastError immediately after the failing call. To name the port in the reason, `Handle` needs to keep the name passed to OpenPort, set next to `handle_->port`.

Not every short write is a loss. A WriteFile that succeeds but reports zero written, or more than it was asked for, would only repeat if retried. The POSIX side treats a write stall the same way: the frame counts as sent and the run's resends decide. So I return the result without `lost` in that case and keep the distinction between a hard failure and no progress. I also rewrite the loop to track progress in `result.count` rather than separate pointer and outstanding variables, so the partial count is reported even when the loss happens mid-frame. The closed-port and null-buffer guards keep returning an empty, not-lost result.

`WaitReadable` needs a matching tweak. If ClearCommError fails there and I keep sleeping, the caller waits out the whole limit before anything surfaces the loss. I considered having WaitReadable report the loss itself, but it returns only bool. The cleaner choice is to return true when ClearCommError fails, so the caller goes on to ReadAvailable, which hits the same failure and reports it with a reason. The comment about sleeping should then only cover a closed port, because a gone one no longer sleeps.

Callers of `ReadAvailable` that used the count directly must now take `.count`, and that includes the Windows link tests. The run loop (probably in the session or transfer code) has to check `lost` after every write and read, stop, and show `reason`. That still needs a look wherever the Port methods are called.

For tests, the existing hang-up test on Windows should change. After the peer goes away it should expect the read to come back `lost` with a non-empty reason naming the port, and expect `WaitReadable` to return promptly rather than sleep out its limit. A normal idle port must still read count 0, not lost, at once, and the wait must still keep its limit. Through DevicePort, a run whose write reports lost should end immediately with that reason instead of resending until it times out.